The CLI keeps no record of the meters it has updated. A user cannot look back at which meters were contacted, when, or with what result. Each run should append its results to a per-user history that the new `history` command can list. Concurrent runs, even from separate processes, must never interleave or corrupt each other's lines.

The file layer can already write an output file, but it has two gaps. It cannot append a record in a way that stays whole while another thread or process appends at the same moment. It also cannot say where a user's state belongs. The history writer runs one append per contacted meter, possibly from several threads, and `history` needs the log's path. So I am declaring two helpers next to the other path utilities. AppendWhole opens or creates the file with owner-only rights where the system has them and writes the data in a single call. UserStateFolder returns $XDG_STATE_HOME when it is absolute, otherwise ~/.local/state, and %LOCALAPPDATA% on Windows. It returns an empty path when the environment names no such place.

I considered reusing OutputFile, but it doesn't fit. Its open-seek-write sequence gives no guarantee about lines from other writers. O_APPEND makes moving to the end and writing one step on POSIX. On Windows, an append-only handle does the same, with a one-byte lock far past any content for Wine. A short write is reported as disk full. Tests should pin the XDG relative-path fallback, the empty result when HOME is missing, and whole lines under parallel appends.